After startup, freed memory goes straight back to the system. With software rendering, every frame makes and frees a window-sized image, so each frame pays a flush on every core and faults the same pages in again. Playing then costs a whole core. Once the start has ended, freed pages should be kept for a moment so they get reused, whether the start read a cache or ran a first scan. Startup should still hand pages back as it does now.

Today, holdFreedMemoryDuringTheFirstScan returns early unless library.loaded() is true. So a cached start is never touched and keeps the decay time from allocatorSettings, which the header describes as handing pages back at once. On a first scan it keeps freed pages for firstScanKeepMs, and when startScanEnded fires it restores the configured value via keepFreedMemoryAsSet. Either way, the steady state afterwards hands pages back immediately, and that is what makes per-frame image churn expensive.

I'll rename the function to holdFreedMemoryThroughTheStart and connect to startScanEnded in both cases. The handler first calls keepFreedMemoryFor(0), which purges every arena so whatever the start kept goes back. It then sets a new startedKeepMs of a second. A shorter keep is tempting, but the notes say a quarter second lets the image's pages partly go back before the next frame, which costs more. Once nothing calls keepFreedMemoryAsSet, I'll drop it from the header. I'll also update the header comments and the two callers, main and the benchmark's runCase.

One thing I still need to check is that startScanEnded is emitted on a cached start; otherwise the one-second keep never takes effect there. A test should pin down that the decay is 0 during a cached start, 1000 during a first scan, and 1000 after the scan ends in both cases.